The FB2 conversion code passes block kinds and style kinds around as plain ints. Any integer, including a style constant given where a block kind is meant, compiles without complaint. I want these parameters to accept only real block or style kinds, so that a wrong argument becomes a compile error.

Right now the buffer emitter in this header is declared as EmitBuffer(Conversion&, int kind, ElementBuffer&). The kinds come from loose constants like kBlockBody and kBlockPoem. Style kinds travel the same way as kStyleBody and kStyleAnnotation indexing cv.settings.StyleTable. Nothing stops someone passing a style constant where a block kind belongs, or an arbitrary number. I'm moving block kinds to a scoped enum, BlockKind, in its own header, which this header will include. Style kinds become StyleKind, read through a Style(settings, kind) accessor. I'm not keeping the ints behind a typedef, because that wouldn't catch mixed-up arguments.

The declaration here has to match the definition, which takes BlockKind. Every caller has to move too. That covers the kElementKinds table, BlockKindOf returning BlockKind::kNone, ConvertNested's poem-title rule, the handler function pointers, TakesTextAuthor, EmitBlock and the style helpers. The poem-title case needs care: it remaps kTitle to kPoemTitle only when the parent is kPoem. This should be behaviour-neutral, so a test should check that the converted output is unchanged.